Addresses and ports are checked in two places by two different rules: the options dialog accepts some addresses that an FTP transfer, the telnet session, the web interface or the command line then refuse. One rule should decide everywhere, so that what the dialog accepts, a connection can use.

Today FtpSettings carries its own static isValidAddress and parsePort. The telnet session, the web client, the command-line tool and fromProfile call them, each trimming the address first. The options dialog probably validates through the core connectionvalues code, which has its own IPv4 and IPv6 checks, so the two rules drift apart. A name like " my_box " or a non-ASCII host can pass one check and fail the other. I want connectionvalues to be the single owner. It should offer isValidAddress and isValidPort, plus host and port helpers that return the usable value: trimmed, IPv4 without leading zeros (so a URL does not read "010" as octal), and host names in their ASCII form. The FtpSettings helpers then go away rather than staying as wrappers, and FtpSettings::host is documented as that ASCII form.

Every caller switches over. TelnetSession and ReceiverWeb connect to the returned host, and the CLI validates with the shared functions. fromProfile should fill host from the same helper and keep its "neither an IP address nor a host name" reason. A test should run a few addresses through the shared validator and fromProfile and expect the same verdict and normalized host from both. It should cover "dreamböx.lan" becoming "xn--dreambx-f1a.lan", a trimmed " my_box ", and "fe80::1". It should check that "", "root@dreambox", "dream box" and the three-part "192.168.0" are refused, and that ports "0", "65536" and "21; DELE x" fail.